Names that come from outside, such as SFV entries, a description's file name or a typed argument, are looked up on disk exactly as written. When an SFV writes "file.r00" but the upload is "FILE.R00", the waiting file is never found or tested, and the release stalls. Such a name should find its file even when the letter case differs. When several files match without regard to case, none of them should be guessed at. A large SFV should not cost a folder read per entry.

Today the file layer offers only exact-name checks such as exists, fileExists and folderExists, which all go through stat, plus sorted listings. Any caller holding a name from an SFV or a user builds dirPath + name and tests it, so a difference in letter case reads as a missing file. I want a resolver for one name inside one folder. If an entry of exactly that name exists, it wins. Otherwise I take the single entry equal to it under ASCII upper-casing, spelled the way the disk spells it. If there are zero such entries, or more than one, the result is nothing, because picking between twins like Pair.rar and PAIR.rar would be a guess. Names that contain "/" are rejected. The exact check uses lstat, so a dangling symlink still counts as an entry; that is why I need entryExists next to exists.

Running a per-name scan for an SFV of thousands of entries would read the folder thousands of times. So I add a FolderEntries object that reads the folder once into an upper-cased map. It still checks each candidate on disk at lookup time. That way a name made since the read is found by its exact name, one removed since is skipped, and removing one of two spellings leaves the other meant. For a path I resolve part by part and keep any unresolved part as given, so the result then names nothing.

The SFV code then uses this to find "-not_tested" files. Tests should pin down exact versus other-case matches, ambiguity, folders, the empty name, names with a slash, the partly resolved path, a missing folder, and the listing going stale.